On every clock tick, each table in use has its seconds count read through the general text-to-number rule. That rule is probably heavier than needed, since almost every count is plain digits the clock wrote itself. The tick should read such counts more cheaply. Every count must still read exactly as before, including hand-edited text, leading zeros, fractions, exponents, very long numbers and text with no number.

Today `ClockTick` reads each in-use row's Seconds cell with `truncateToWhole(textToNumber(...))`, then adds the tick with a clamp at the qint64 maximum. The general rule handles blanks, trailing letters, full-width digits, fractions, exponents and signs, and it goes through a double. For the counts the clock writes itself, all of that is wasted. I plan a small helper in an anonymous namespace. It takes the cell bytes, and if they are non-empty, at most 15 characters and all ASCII '0' to '9', it parses them straight into a qint64 with `std::from_chars`. Anything else falls back to the existing rule, so hand-typed text keeps its current meaning. This needs `<algorithm>` for `std::all_of`.

The 15-digit limit is what keeps the shortcut faithful. Any 15-digit integer is below 2^53, so a double holds it exactly and both paths agree. With 16 or more digits the double path can round, and the fallback keeps that rounding: the 17-digit case must still read as its nearest double. Within 15 digits `from_chars` cannot overflow, so ignoring its result is fine. Empty text, full-width digits, a leading blank or a minus sign all miss the shortcut. Leading zeros take it and still read as the same number. The tests should pin down all of these cases, plus a fraction, an exponent, no number at all, and the clamp at the largest count, so that both paths give the same results.